Rendering a rhythm to a wave file measures a pass by walking it step by step. A text with a few nested repeated groups can hold quadrillions of steps, so the render either walks for minutes or never finishes. The step count of one pass should be known without walking it, so such renders are refused up front.

Today the only way to learn how long a pass is, is to call StepForward until EndReach. Nested ")99" groups multiply, so "4 ((((((((.)99)99)99)99)99)99)99)99 xx" is far beyond any walk. I will count steps from the text itself. I tokenise the body the way CursorCanPlay does, keep a per-depth sum bounded by MaxGroupDepth, and at each ")" multiply the group's sum by its repeat count. A missing count means two passes. ")0" means one pass under NoInfinite and MostSteps otherwise. Products saturate at MostSteps, but adding two sums that are already MostSteps still overflows int64_t. Unmatched ")" is skipped. Digits after step symbols, "+n"/"-n" and "/…/" comments must be consumed so they aren't counted as steps.

The wave renderer then needs to use this count to refuse long passes early. The test has to pin agreement with an actual walk. I'll feed thousands of accepted random texts to the counter and to a walk capped at 20000 steps. Where the walk finishes, the two must match exactly. Where it doesn't, the count must exceed the cap. The deep nested text must give 9227446944279201 + 2.